The knowledge of how a command record is laid out in each file version is copied into several places: the in-place updater, the rebuild copier, the composer and the export path. Each one decides for itself whether a family has the encryption flag, the reserved bytes or a state list, and some compute byte offsets by hand. When one copy drifts, edits can write records that do not match what the reader expects. I want the in-place edits here to read and write records through one shared description of each family's layout, with files coming out byte-for-byte as they do today.

The updater reads records with the free functions scanCommandRecord(r, family) and scanListRecord(r), then rebuilds pieces by hand. Updatechangetype is the worst case. It finds the kind byte by counting back from the body: bodyPosition - 1, minus afterKind.size(), minus one if hasEncryptionFlag, minus one more. When it turns a KEYS command into a text one, it writes kind::Text, then a zero flag byte if hasEncryptionFlag(family), then format::kKindReserved zeros if hasReservedBytes(family), then an empty formatted part. UpdateFirstThings writes the name, the list count as a long, each list reference, the description and the group by hand. The rebuild copier and the composer's writeHead hold their own copies of the same rules, so every family rule is written out several times.

The fix is one RecordCodec object per family, picked with RecordCodec::forFamily. It scans records, writes the kind block, and writes the first part from a RecordFields value. Updatechangetype gets the codec once and uses it both to scan and to write the new kind block. That way the bytes it writes come from the same source as the bytes it skips over. List records do not depend on the family, so RecordCodec::scanList stays static. Update1Body, UpdateListRename and UpdateDeleteList just switch to the new scanners. I could instead keep the free functions and add helpers next to hasEncryptionFlag and hasReservedBytes. But the copier, the composer and the export path would then still each decide the layout for themselves, and those separate decisions are what I want to remove.

For the kind index, I want the scan to record where the kind byte ends, and not rebuild that position from the body start. Then kindIndex becomes rec.kindEndPosition - 2. That is correct only if kindEndPosition is the 1-based position just after the kind byte itself, so I need to check the scanner's definition before relying on it. The old subtraction quietly depended on afterKind covering exactly the reserved bytes. The new form does not need that.

When writing the kind-1 piece, writeKindBlock(kind::Text, w) has to give the same bytes as the old sequence: kind, optional flag, optional reserved zeros. The trailing w.writeCount(0) has to be the same single zero byte the old code pushed. I think a zero count is one byte, but I need to confirm it. The splice and its delta still use resume = rec.bodyPosition - 1 and the same kindIndex semantics, so the body-shift bookkeeping stays the same as long as the index matches. The refusals for non-KEYS and encrypted commands stay before any writing.

In UpdateFirstThings I build RecordFields from newText of the name, description and group, plus listNamesOf(name). RecordCodec::writeFirstPart has to write the same count-long and counted strings as before. lists.size() now feeds setIdentity where references.size() did before. The resume point is still computed from the scanned group's raw span. The copier, the composer's encodeComposedCommand and the exporter have to move to the codec at the same time, so that no caller keeps its own copy of the layout.

Tests should compare outputs byte-for-byte against the current behaviour for every family. That means a KEYS command changed to advanced, where only the kind byte flips, and changed to text, where the piece length and delta match. They should also cover a first-things rewrite of a name with several list references, a name with none, and an empty group, plus a body update, a list rename and a list deletion. The refusal for an encrypted KEYS command should still happen before anything is written.